Deleting a directory tree can reach outside it. If a symbolic link to another folder or file sits inside the tree, or the folder handed over is itself a link, the delete may empty whatever the link points to. Deleting a tree must remove links as plain entries and never touch their targets. When the root is a link, it is unlinked only if the root is to go too.

DeleteDirectoryTree takes a path and a flag saying whether the root goes as well. It probably walks the tree without checking for links, so a directory link is treated as a real folder and emptied. That matters now because the temporary trees it clears live under the shared temp folder, where someone else can place entries. I want each entry's link status checked without following it, so a link is unlinked as an entry. The root needs the same check. When it is a link and the root is to stay, there is nothing of ours to empty, so the call should return false and leave the link alone. When the root is to go, only the link is removed. A path with a trailing slash, such as "tree/", can resolve through the link, so the check must strip that slash first.

I add two tests next to the hidden-dotfile one. The first builds the office tree and plants a directory link under tree/sub and a file link under tree. It expects the tree gone and other/keep.txt unchanged. The second makes tree itself a link with a trailing slash. It pins down false and a surviving link when the root is kept, then true and the link gone when it is not, with the target untouched both times.